When attributes are changed on a set of archives, the run only writes log lines and problem text. Nothing records, archive by archive, whether it succeeded or failed, and the run gives back no totals. Other operations are starting to report per-archive results. This one should report a structured result for each archive it handles, including in dry runs, along with changed and failed counts. That way callers can show a consistent per-item summary across all operations.

Today change_attributes walks job.files and sends each failure through the failed lambda. That lambda bumps outcome.failures and writes two problem lines: the path, then the reason. The reason is r.why, or result_text(r.code) when why is empty. Success leaves no structured trace. A dry run logs "Would set the attributes…" and a real run says nothing. The Outcome carries failures and stopped, and nothing more.

I'll compute the reason string once in failed. It then both writes the problem line and sends an ItemResult of Kind::Archive with Verdict::Failed through context.report.result. A matching done lambda counts successes and reports Verdict::Ok. Both attach the same field map holding the chosen attribute names. I build that map once before the loop from attribute_names(*chosen), so every per-item report doesn't rebuild it. The dry-run branch calls done after its log line, which makes a preview report the same shape a real run would. At the end, outcome.counts gets "changed" and "failed".

The stop case needs care. A set_attributes result of kStopped is neither a failure nor a change. It must produce no ItemResult, so the else branch checks r.ok() explicitly rather than plain else. Paths skipped earlier in the loop still report nothing, as before. Tests should check one Ok result per successful archive, with the attributes field. A failure should yield a Failed result whose reason matches the problem text. Dry runs should report Ok for checkable archives. A stopped archive should report nothing, and the counts should match.